Every TbtrEngine carries a process-wide unique id, taken from a static atomic counter in its constructor. Once workspaces no longer recognise their engine by that id, the id is dead weight. It should go, so engine construction no longer touches shared state.

Today the TbtrEngine constructor takes the next value from a function-local static std::atomic<std::uint64_t> that starts at 1, using a relaxed fetch_add. It stores the value in id_ and exposes it through id(). The header comment says workspaces use this id to recognise the engine they were sized for. If nothing reads id() any more, the counter, the member, the accessor and the atomic include are leftover machinery. It also quietly makes engine construction depend on global state. I am removing it outright rather than keeping it "just in case", because an unused identity that looks meaningful invites someone to rely on it again.

Before deleting it I need to search the project for any remaining caller of id(), probably in workspace code or tests. Each one has to be moved off it or dropped. A build is the real check here. Existing tests that reuse a workspace across engines should still pass, and any test that asserted distinct engine ids has to go.